The command-line tool reports spacings but gives nothing about running costs. A designer comparing luminaires cannot ask how much energy a compliant layout uses in a year. They also cannot rank a batch of photometric files at one mounting height and road width by such figures. I want to state a luminaire's system power with --power and an operating profile with --hours and --dim. An energy command should give the yearly figures for each compliant height and width. batch should accept --rank KEY --at H:W and output the ranking. Bad numbers must be refused with clear messages.

Today CliRun routes the spacing report to standard output or to -o, and only plot sets it aside in the setAside_ stream, because its -o is the picture. RunTable collects SpacingRunSummary values only when --report-pdf is given, into a local vector, and drops them when the run ends. Nothing keeps the per-I-table summaries long enough for another report to use them. Nothing in the session reads a power or an operating profile from the command line either. The options struct now carries Power, Hours, Dim, Rank and At, so this file has to act on them.

The energy command and a ranked batch resemble plot in one way: -o belongs to their own output, not the spacing report. So I generalise the constructor's test into SetsReportAside, which is true for plot, for energy, and whenever Rank is set. I then keep the summaries on the object in summaries_ and have RunTable always feed them through its summary sink, not only for the PDF. That lets Energy run the ordinary SpacingTable and then build its text from each summary with EnergyReportLines and the session's profile, without a second calculation path. I could have added a separate energy sink. Reusing the summary the run already produces keeps one source of truth.

The profile is read once, early in Run, by ReadProfile. --hours goes through a small OptionNumber helper that trims the text and accepts it only if strtod consumes all of it and the value is finite. Empty text or trailing junk fails with "--hours must be a number of hours a year". --dim goes through ParseDimmedPeriods. Finally ProfileProblem checks the whole profile, so combinations that are wrong together are refused too. Because this runs before any command branch, a bad --hours fails even for commands that ignore it. I think that is acceptable, since a contradictory option should not pass silently. --power joins the luminaire form's texts next to StoresCode, so the form's own checks validate it.

For batch --rank, I call SpacingTable with a callback, RankedAtCalculated. It parses --at as H:W with OptionNumber and checks that both values are among SetupHeights and SetupWidths, within 0.001. Otherwise the ranking would look up a grid the table never computed, so it fails and tells the user to widen --heights and --widths. The extra arguments to SpacingTable are probably the batch's default height and width ranges; I need to confirm the signature. The ranking then uses LuminairesPerSpan for the mode and arrangement, RankBatch over state_.LastBatchResults, and RankingLines. The key is dereferenced straight from RankKeyFromText. That relies on option parsing having already rejected an unknown key, which still needs a look. So does --rank without --at: `at` then keeps its default GridPick.

Output from both new paths goes through WriteLines. It joins lines with CR LF and encodes them to Windows-1252, as report files are. It writes to -o with the file error reported, or to out_ with the usual flush check. Elsewhere, the multi-file mode file and the design job JSON gain system power and the profile; that work sits outside this file.

Tests should pin several things down. energy with -o writes only the energy figures and no spacing report. The summaries are gathered even without --report-pdf. --hours values like "abc" or "12x" are refused, while " 4200 " is accepted. A --dim parse failure is reported with the "--dim: " prefix. --at with a height outside the table fails with its message, and a malformed --at fails too. batch --rank writes the ranking, not the gathered reports.